Write failures from the buffered stream produce messages assembled by hand, with wording that differs between its seek and flush paths. Callers get only text and lose the numeric system error. Reports should be uniform across the library and keep the underlying error code for callers to inspect.

Today `TS_BufferStream::Seek` and `Flush` both throw `EWriteError` with a string they build themselves. When a pending buffer cannot be written before a seek, the message starts "Seek error: cannot write \"…\"". Flush says "Cannot write file \"…\"". Each appends `SystemErrorText(writeError_)`, so the error number survives only as prose. The exception classes are moving to take the path and errno, with an operation kind where the wording differs, and to compose the text themselves. File streams, replacement files and the platform helpers are switching over at the same time. So I pass `Describe()` and `writeError_` directly instead of keeping a local format.

A write failure during a seek is still a failed write, so the plain write form fits both sites. The seek-specific prefix goes away, and the seek error then reads the same as the flush one. The control flow stays as it is: Seek flushes only while `direction_` is Writing, and Flush throws only when `writeFailed_` is set.

A test should make the inner stream fail on write. It should then check that Flush, and a Seek with buffered data, throw `EWriteError` carrying the stored error code, with `Describe()` in the message.